The user API saves the per-topic package counts to the flow files at unclear points. They should be written once all the packages of one read from the front have been handed on, so that the counts on disk keep up with what was delivered.

Today CWEVOSession hands each package either to the subscribers or to m_pCallback->HandlePackage. Nothing tells the session callback when a batch from one channel read is finished. The natural moment to persist counts is after CChannelProtocol::HandleInput has passed the whole read up the stack. Saving per package would mean a write for every unit. So I let the channel protocol notify a read listener after HandlePackage returns, whatever the result. The session registers itself in its constructor, right after it wires up the WEVO protocol. It passes the notice on to its callback's new OnReadHandled, which has a default that does nothing.

The callback may be null, so I check it first. A read cut short by a disconnection still needs saving, so the API also saves in OnSessionDisconnected. The API's own OnReadHandled has to call m_Topics.SaveCounts. A test should check that one read carrying several packages brings exactly one notice to the callback, and that a unit that was refused still produces the notice.